The asset scheme hands the app's page any local file it names, with a media type guessed from the file's path, and the response carries only a cross-origin header. The page's content policy likewise limits only connections. The asset scheme should serve pictures only, and anything else should be treated as not found. A query string should not count as part of the path. Both the GTK host and the other hosts should give asset responses the same set of headers, so the scheme's behaviour is defined once, not per platform.

Today the GTK host hands asset requests to `AssetJob`, and `finish_asset_job` builds a `WebKitURISchemeResponse`. It sets the content type from the opener's body and appends one header, `Access-Control-Allow-Origin` with `kAppOrigin`. The catalogue opener serves whatever `commands::open_asset` finds and labels a plain file with `media_type_for(answer->path)`. So any readable file can go out, typed by its extension.

I plan to put the scheme's rules in a shared `shell/asset_scheme.hpp`. It will have `asset_picture_type(page_path)`, which returns a picture media type or nothing, and `asset_response_headers()`, which returns name/value pairs. The opener refuses with `AssetRefusal::not_found` when no picture type exists, before it touches the catalogue, and it uses that type in place of `media_type_for`. In the GTK host I replace the single append with a loop over `asset_response_headers()`. I copy each `string_view` into a `std::string` because libsoup needs NUL-terminated strings. The other hosts should probably loop the same way, which still needs a look. The comment above `AssetJob` should now say that a query is no part of the path. Where the query is stripped still needs checking, probably in the shared header or the caller.

Tests should check that non-picture paths and uppercase or missing extensions are refused or typed as intended, and that a query suffix does not change the type. They should also check that the header list keeps the cross-origin entry. The start page test now expects the full policy, with `default-src 'none'` and `img-src 'self' asset: data:`.